When an import file contains the same chart name twice, the second copy is reported as "stored already" without --replace. With --replace it quietly overwrites the first. Either way the report misleads. The first occurrence should be kept in both modes, and repeats should be reported separately as appearing twice in the file. Separately, renaming a chart to its current name should leave the database file untouched.

Today ChartImport::add looks names up with the find statement inside the import's own transaction, so it sees rows this import already inserted. Without replace, a repeated name therefore counts as stored and lands in the "stored already" list. With replace, the earlier row and its birth data are deleted and the later one wins. I will keep a set of the names this import has stored, check it before the database lookup, and return a three-way result instead of a bool: stored, name stored, or name repeated. The first chart stays regardless of replace. A name only joins the set once it is actually stored. Both callers need updating. The CLI gets a second "appears twice in the file" block and still exits with failure. The form passes a repeated list through to importedMessage.

For renameChart, an identical name still goes through changeChart, which probably runs the update in a write transaction even when nothing really changes. I will short-circuit that case. I still call checkSameFile, and I return Done or Gone depending on whether the chart is still there, so a deleted chart is still reported. Tests should cover a CSV naming Kavya twice, with and without --replace: two lines on stderr, status 1, and the first chart's data kept. They should also check that renaming Asha to Asha leaves the file's bytes identical.